When the print/accounts dialog of the quick print reads its stored choices (hide dialog, print, add to account, file defined) and one of them is missing, it should take the value of the choice read just before it. If the first one is missing, it should read as off. Stores that hold only some of these keys should then open the dialog with predictable boxes, and this rule needs a test.

The quick print dialog, TPrintGo, reads the stored choices when it is created, and AccountCommands decides from AccountingExport::dialogHidden whether to show it at all. I still need to check how the loader behind AccountingExport::PrintChoices fills in a key that is absent. The rule I want is a chain in the order PGs, PGoP, PGoA, UA. A missing value copies the one read before it, and a missing PGs reads as false. I am not giving each key its own fixed default, because a partly written store would then give mixed boxes. With the chain, a stored "hide" alone carries through to all four.

The test resets the store and writes only the keys that are present. It then loads the choices and compares the four flags as a string. The cases are: an empty store reads all off; PGs alone carries through every key; a stored value breaks the chain partway; a missing first key with later ones present; and a full store reads back exactly as stored.